When the gateway cannot deliver a program's answer, the page goes out through a plain error page. That happens when memory for a page block cannot be had, or when a file answer's file cannot be opened, measured or read. The page carries no failure kind, no program name and no system error, and it ignores the site's setting for HTTP error statuses. Other failures (busy, exited, timed out, client gone) are moving to pages that carry this. Answer-delivery failures should get the same treatment and be reported as answer errors, so the host's notes and logs stay consistent.

Today ReplyWithAnswer gets the exchange path and the Wine prefix as two loose arguments. It passes the prefix on to ReplyWithFile and nothing else to ReplyWithPage. Every failure on the answer side ends in SendErrorPage with a fixed text. ReplyWithPage uses ERROR_TEXT_TEMP_WRITE when the block allocation fails. ReplyWithFile uses ERROR_TEXT_IMAGE when the file cannot be opened, when MeasureFile or the seek back to 0 fails, or when its block allocation fails. None of these know which request failed, so none can name the program, give an error code, or follow the site's bHttpErrorStatus.

The request record now carries what is needed. It has a failure kind and error code, and FailedProgramName. FailRequest builds a RequestFailure from them and hands it to SendFailurePage. ReplyToRequest already routes client-gone and time-out through FailRequest, and launch failures through SendFailurePage. The answer replies are the last place still on the old SendErrorPage path.

I could add more loose parameters, such as the program name, the error code and the status flag. That spreads the record's fields across every signature and every caller, and it has to be repeated whenever the record grows. I would rather pass the ExchangeRequest by const reference all the way down. ReplyWithAnswer takes the request in place of the exchange path and the prefix, and reads request.szExchangePath locally. ReplyWithFile takes the request and pulls request.settings.szWinePrefix itself. ReplyWithPage takes it only so it can fail properly. Each former SendErrorPage call becomes FailRequest(ecb, request, kFailureAnswer, …) with the same text as before, so visitors still see the same message. What changes is the kind, the name and the status the host receives. The error code comes from request.dwFailureError rather than from GetLastError at the point of failure. I am keeping it that way for consistency with FailRequest. Capturing the live error at these call sites would be a further step, and I leave it for now.

One edge case stays as it is: the kOtherAnswer path. It still sends nothing and returns whatever result was set before, and the header comment still describes that as HSE_STATUS_ERROR. A file answer whose text was too long to read leaves text empty. ReplyWithFile then finds path[0] == '\0' and takes the failure path, which now reports kFailureAnswer too. That seems right, since the answer could not be sent. The documented return values (HSE_STATUS_ERROR on failure) should hold, provided FailRequest returns what SendErrorPage did. SendFailurePage is its backing, and I should check it against that promise.

Other places have to follow. The header gains request_record.h and the new signature, and its comment now mentions the site's Wine prefix and error statuses instead of `winePrefix`. ReplyToRequest calls ReplyWithAnswer with the request directly. The fuzz harness builds a static ExchangeRequest, copies the exchange path into szExchangePath with snprintf, and passes the record in. Its zeroed settings mean an empty Wine prefix, as the "" argument gave before.

A test should pin down three things. A file answer pointing at a missing or non-regular file yields the "Emage Error" text as an answer-error failure, with the HTTP status chosen by bHttpErrorStatus. A page answer still streams and returns HSE_STATUS_SUCCESS. The fuzzer's invariant that the result is success or error still holds across all three kinds.